The drop-down tests for the key/value combo are thin. The test named for opening the list below, as wide as asked, and keeping the user's size checks none of that. It only clicks the main button. Nothing pins down:

- where the list opens under right-to-left reading,
- which corner the size grip takes,
- how the open list handles the keyboard,
- that a before-close handler can refuse the choice.

I want tests for each of these, and the main-button click behaviour in its own test. Then regressions in list placement, sizing memory and key routing get caught.

Today the test called TheListOpensBelowAsWideAsAskedAndKeepsTheUsersSize adds a long item, sets up a Log and an OnDropDown handler, then goes straight to clicking the main button. It checks that the list dropped and that the combo has focus. So its name promises placement and size checks that it never makes. I'll move the click part into its own test, TheMainButtonsPressOpensTheListAndItsNextClickClosesIt, and give the named test the body its name describes.

For placement and width, I open with DropDown() and compare window rectangles. The list's top should meet the box's bottom and the left edges should match. With GetDropDownBox()->GetWidth() at 0 the list should take the box's width, and the row count should be 5. Program-driven opening and closing must not write anything back, so after CloseUp(false) Rows stays 7 and Width stays 0. Width -1 should mean "fit the widest item". I pin that as the client width equalling the long item's TextWidth plus 5, and SetRows(3) as three visible rows.

Remembering the user's size is the subtle part. I simulate a grip drag with SetBounds to 300 wide and four item heights plus the border. After closing, the drop-down box should hold Rows 4 and Width 300, and the next opening should reuse them. The log also shows that OnDropDown fires before the list is visible, since the entries read "drop" and not "drop (shown)". Swapping OnBeforeCloseUp for a handler that sets Accept to false and then calling CloseUp(true) must leave the text empty and report close(false). That proves the refusal reaches OnCloseUp.

Right-to-left is the next edge case. I make the list 200 wide and sizable so the two sides differ, then table the four combinations of reading direction and TDropDownAlign. Under left-to-right, daLeft meets the left edge and daRight the right. Under right-to-left this flips, because "left" means the side the text starts from. The grip should sit in the corner away from the anchored edge: sgpBottomLeftKv when the right edges meet, sgpBottomRightKv otherwise. The combo's BiDiMode alone is probably not enough, so each case also sets SysLocale.MiddleEast, and I reset that at the end so later tests are unaffected.

The keyboard test covers several things:
- Alt+Down, the main button's shortcut, opens the list, and pressing it again closes it.
- Down moves only the list's ItemIndex and leaves the text unchanged.
- Enter takes the choice ("Apricot") and selects the whole text, 0 to 7.
- Escape closes without taking the list's choice and keeps the text.
- Moving focus to Other closes the list.

Typing '(' with the list open must reach the text and leave the list dropped. Its character code is the same value as VK_DOWN, so a handler that confuses WM_CHAR with WM_KEYDOWN would move the list instead of inserting the character.

Whether the combo code already behaves this way in every case still needs a look, especially the BiDi flip, the grip corner and the distinction between program and user sizing. Where a test fails, that part of the implementation has to change with it.